When the server process dies, especially by SIGKILL or a crash, the children it started keep running as orphans. Every child should die with the server, whatever way the server dies. The one exception is the browser opener a second start uses, which must outlive the server.

Today a Command's child runs in its own process group, and the group is killed when the command's context ends. That only helps while the server is alive to do the killing. If the server is SIGKILLed, nothing tears the groups down. The spawn path uses posix_spawn, which cannot set a parent-death signal. So I am replacing it with fork and exec. In the child, before the exec, I set PR_SET_PDEATHSIG to SIGKILL and check getppid against the parent pid read before the fork, because the parent may already be gone. Everything between fork and exec must be async-signal-safe. Errors go back to the parent through a close-on-exec pipe. The death signal is tied to the forking thread, so the fork probably needs to happen on a thread that lives as long as the server.

openBrowser runs xdg-open, and a second start hands the address over and then exits at once. That child must survive. So Command gets an outlivesServer flag, false by default, and openBrowser sets it. A test should kill the server with SIGKILL and check that a running child is gone afterwards. A second test should check that an outlivesServer child keeps running after the server exits. I also want to check that standard fd redirection, the working directory, and exec-failure errno reporting still behave as they did under posix_spawn.